Replacing a company's bank directory today reports only how many rows would be added, removed or changed. A source that is read wrongly, with columns shifted, one column read from another's place, or codes taken from the wrong field, quietly rewrites every bank, and nothing stops it. The replacement should notice when the new directory would rewrite the company's directory wholesale. It should then refuse, or ask when a person is present, unless it is run with --allow-large-change. A misread source must not silently destroy a good directory.

Right now `changesFrom` matches the current rows to the new ones by code. It counts removed rows, matched rows, and matched rows whose text differs at all. Nothing more comes out of the comparison. A single "changed" number can't tell a legitimate broad update apart from a misread source. A bank directory where every address was revised looks the same as one where every name landed in the address column. To judge a wholesale rewrite, whatever does the judging needs per-column facts about the banks present on both sides. So I'm extending `DirectoryChanges` with a `SharedBanks` record and filling its per-bank counts during the same pass over `before`.

For each shared bank I count four things. I count the columns whose value differs, and how many rows hold a value in each column now and in the new directory. I also count, for every ordered pair of columns, how often they are equal on each side. Equal pairs show a column copied into another's place. The filled counts show a column that was emptied or suddenly populated. Separately, `CountCodesHeldElsewhere` checks how many of the new directory's unique codes appear as values of some other current column. If the codes were read from the wrong field, they share no bank with the current directory. The per-code match would then only report everything removed and added, and this count is what makes that case recognisable. Column 0 is the code itself, so that loop starts at 1.

NULL against empty text needs care. Every copy writes a missing value as empty text, so a NULL becoming empty must not count as a change in `changedIn` or in `shared.changed`. The existing `changes.changed` still uses the raw row inequality, and I'm leaving it that way. The two counts mean different things. What "holds nothing" looks like depends on the row form. Plain texts compare against the file's `kNullText` or blanks. Rows produced by `storedIn` are stored forms, so they need `FormHoldsNothing`, which I'm adding beside `StoredColumn`: the NULL form, or a text form of blanks only. `IncomingDirectory` therefore has to remember which form it holds. The private constructor gains a `storedForms` flag, `storedIn` passes true, and the public constructor from `db::Row`s passes false. I considered detecting the form from the strings themselves, but an ordinary text could look like a form, so an explicit flag is more honest.

Sizing has its edge cases. `CountShared` allocates its vectors lazily on the first shared bank, so a comparison with no shared banks leaves them empty, and whatever reads them has to expect that. `newCodesHeldNowIn` gets at least one slot even when `before` is empty, so indexing by column can't underflow. The equality matrix is stored flat as `a * columns + b`, and its diagonal always counts.

Other parts have to move with this. The header needs the struct and the flag. The replacement code has to read the current rows whenever the source has rows and the rule isn't Allow, not only for a backup or a dry run. It then hands `changes.shared` to a `LargeChange` judgement and throws or asks. The thresholds live there, not here, and that file still needs a look to make sure it reads these counts the way I define them.

Tests should pin down several cases. A NULL turning into empty text is counted in neither `changedIn` nor `shared.changed`, yet still counts in `changes.changed`. A blank text form counts as empty for stored-form rows. Swapping two columns shows up in `changedIn` for both columns, and a duplicated column shows up in `equalNew`. New codes that equal values of another current column are counted against that column. An empty current directory yields zero shared counts without crashing.